Several archiver operations are declared but do nothing. FastFileAppend, MakeSFX, TKelvane::MergeWith and RepairArchive return quietly, and the ones with a result report false. Writing a split or spanned multi-volume archive raises an exception, so only single-file or stream archives can be made. Users need all of these to work: making self-extracting archives, merging another archive in, repairing a damaged one, and writing volume sets. A failure, a cancel or a kill partway through must leave existing files as they were, with no half-written archive left behind.

Today the class header says outright that these operations are not built. FastFileAppend, MakeSFX, MergeWith and RepairArchive have empty bodies. WriteToVolumes raises Exception as soon as a spanning mode is set, and so does RenameLastVolume. Single-file writing goes through StoreItem, CommitUpdate and the saved tail, and it works. The job is to fill in the missing pieces. Their comments need to become precise contracts: what each does, which native errors it raises, and what is left on disk when it fails.

The rule I care about most is that nothing gets replaced until the new output is complete. For MakeSFX and RepairArchive I write the output beside its target and move it into place with one rename, only after it is finished and flushed. A failure or cancel then leaves the old file. For MakeSFX I also check everything before any output exists: an empty SFXStub, a missing stub file, a multi-volume archive, an archive with bytes in front of its first item. Copying the stub and the archive is just appending streams, so FastFileAppend and a shared CopyBlocks helper do it in 1 MiB blocks with progress reports. A short read or a short write gives false. A cancel gives true with FProgressCancel set, so callers can tell the two apart. MergeWith runs as a commit, so the existing rollback covers it. It copies the other archive's item data unchanged instead of decoding and recompressing it. Names that clash follow the overwrite mode, and the bytes of an item not taken simply stay unused.

Volume sets are the harder part. Writing each volume under its final name would clobber an older set if writing stopped halfway. So each split volume is written under a hidden name, recorded in a list of new volumes, and renamed only when the whole set stands. A spanned volume sits alone on its disk and is written under its real name. WriteToVolumes fills each volume up to GetVolumeSize and the disk's free space, then asks OpenVolume for the next one. MinFree lets a write demand to stay whole, which matters because a local header must never be cut between two volumes. An empty volume still takes a cut write, since otherwise no volume could ever take it. I considered splitting headers carefully while streaming. It is simpler to code each item into a staging file first and lay the finished bytes in through LayIntoVolumes, so the header's volume number and offset are known. StoreItem has to create that staging file and remove it again in its release path.

A set cannot be rewritten in place. BeginUpdate must therefore also refuse, with error 62, any multi-volume archive that this opening did not create. CommitUpdate has to stop holding a reference to FCompressedStream, because the stream changes at each volume. A disk-full retry needs RewindVolumes to cut back to an earlier volume and position. When a volume's free space cannot be learnt, I try it anyway and let the writes tell. New volumes get exactly the lower-case .z01 and .zip names that other tools look for. Existing sets are still found under whatever letter case their files have.

RepairArchive rebuilds item by item. An item that verifies is copied as stored, and so is an encrypted one when no password is given. A damaged item is stored anew from whatever decodes, through a temporary data file. An unreadable item is dropped. ExtractCorruptedFiles and OpenCorruptedArchives get their old values back afterwards. While I am in StoreItem, I will refuse pipes and devices gathered from Unix folders, since opening a FIFO would block forever.

Tests should check that an SFX's directory offsets count the stub, and that each error code (17, 18, 49, 50) leaves any existing SFXFileName untouched. A split set cancelled midway should leave no volumes and no temporaries. Headers should never straddle volumes. Merging an archive with its own file should work. A repair that fails on write should leave the original file byte-identical.